Making a synthetic phone photo of a rendered mark sheet is slower than it should be, and the page is drawn at more resolution than the picture can show. The page is sized to where the camera shows it largest, with a margin on top. Then every picture pixel goes through the full barrel-and-perspective lookup and a softening blur, even when that blur does nothing visible. I want photos made noticeably faster, with a page resolution that fits how the picture actually samples the page, and no visible loss in quality. Large test sets generate many of these photos.

Right now PhotoPageDpi takes the camera's largest scale, adds five percent, converts it to dots per inch and clamps it between 150 and 450. Where the page is tilted away, the picture shows it much smaller than that, so most of the page pixels drawn are only averaged away later. Photograph then blurs the whole page with radius lround(perMm / LeastScale / 2). Unless the 450 dpi cap holds, that ratio is at least about 1.05, so the radius rounds to at least 1 and the blur runs over the full page. The pixel loop calls camera.PageAt for every picture pixel. That goes through an out-of-line Homography::Map and undoes the barrel even when there is none. The tone lambda rounds with lround and clamps at both ends, once per channel per pixel.

The main gain is drawing less page. I will size the page to the mean of LeastScale and MostScale, still clamped to 150 and 450, and update the header comment to match. The page then has about as many pixels as the picture gives it on average. I could keep the most-scale sizing and only speed up the loop, but the page render and the blur grow with its area, so that is where the time goes. The cost is that where the page is shown largest, each page pixel covers a little more than one picture pixel. That is fine at phone-photo softness.

With the new sizing, perMm / LeastScale is often close to 1. A radius-1 blur there does nothing useful but still costs a full pass. So I blur only when the page is more than 1.5 times finer than the picture's least sampling, since that is when one sample would alias. Above that the radius stays lround(finer / 2) as before. When the 450 dpi cap holds, the ratio can fall below 1, and skipping the blur is correct there too.

In the loop I split PageAt into its two halves. I hoist the pinhole-to-page homography and a barrel flag out of the loop, and call Unbarrel only when the barrel is nonzero. That needs Unbarrel, PinholeToPage and HasBarrel public on PhotoCamera. I will also move Map inline into the header so it can be inlined into the loop, and drop its out-of-line definition here. For the tone I switch to truncating after adding 0.5 and clamp only at 255. This matches rounding only if the value is never negative, so I still need to check that PhotoBlack, light after vignetting and shadow, and the cast gains keep it at or above zero.

A test should check that PinholeToPage().Map(Unbarrel(p)), or Map(p) alone when there is no barrel, matches PageAt(p) for many picture points and camera setups, including points past the horizon. It should check that PhotoPageDpi stays within 150 to 450 and lies between the least and most scales when no clamp applies. It should also check that a photographed page stays close to what the old path produced, for example by mean pixel difference, so the sparser page and skipped blur cause no visible aliasing.